On the card top-up screen, a quick double click on "确认充值" or on the pay sheet's "确认付款" can act twice. It can open two "付款详情" sheets, create two top-up records on the server, or hand the payment to Alipay twice. A double click should behave like a single one: one sheet, one top-up request, one Alipay call. This matters so users are never charged or recorded twice.

The existing tests drive the top-up flow with single taps, so nothing covers a repeated tap. The "确认充值" handler probably opens the pay sheet on every tap, and "确认付款" probably sends jyk/add_recharge and calls the Alipay SDK again on each tap before the first request has returned. That leaves a gap of one network round trip in which a second tap can fire. The guard belongs in the handlers. One option is to lock a button for a fixed time after a tap. I would rather make each action in-flight aware: skip the open if a sheet is already showing, and ignore "确认付款" while a top-up request or payment for the same confirmed amount is pending.

The test should show both layers. It double-taps "确认充值", counts visible "付款详情" texts after advancing time, and expects exactly one. It then double-taps "确认付款", letting the first request finish between the two taps, using waitForRequests and advancing by kDoubleClickGap. That covers the case where the second tap arrives after the server has answered. Finally it expects one pending Alipay payment, one add_recharge request and one recorded SDK call.